When the screen or a recording size has a different shape from the native {screen} strip, the picture is letterboxed: the strip keeps its shape, is scaled to fit, and black bars fill the rest, even when --paper sets a colour. On a wide monitor, or for a portrait video such as 1080x1920, much of the frame is dead black that ignores the paper. The wanted behaviour is that --fit, --root and --video-size fill the whole area. The strip should run the full width, the band of writing sit centred top to bottom, and the paper show everywhere off the ink, a portrait recording included.

Today the help text for --fit says the strip is drawn at the display's own scale with its shape kept and "black bars where the shapes differ". The --paper entry says the bars beside a scaled strip stay black. --video-size says it draws with black bars as --fit has them. So the rendering letterboxes the {screen}-shaped picture inside the target. The scale k is H / 768 when the target is wider than 4:3, else W / 1024, and the remainder is filled with black. That is why a tall or very wide target wastes so much area, and why the paper colour never reaches the edges.

What I want is for the scale to stay exactly as it is. The band of writing is still 768 k rows, and the curves, ball, sprite, movement and --text all scale by the same k. But the strip itself should span the whole width of the output, and the band should be centred vertically. Scrolling should bring in paper across the whole scaled screen, above and below the band too. I prefer this to shrinking k to fit both dimensions or cropping the band. Both of those change how large the writing is, and "every pixel is a pixel of drawing" is the promise --fit makes.

The awkward part is where words enter and leave once the strip is wider than 1024 k. I'll have them enter at the same distance from the right edge as at {screen}, scaled by k, and leave at the display's left edge. That way the right-hand entry point looks the same at any width and the text simply travels further. The window case also needs a look. A --windowed --fit window saves its first {screen}, the default run's own screen. When the window has another shape, that picture is shown scaled to the window with paper beside it rather than black. Transparent paper in a recording must stay transparent everywhere off the ink, not only inside the old 4:3 area, since the bars used to be opaque black.

Beyond the help strings here, the drawing code has to change: the frame allocation, the strip width, the vertical offset of the band, and the scroll fill. So does the clear colour for the margins in the --fit, --root and --video-size paths. I'll also add a portrait example, --record phone.mp4 --video-size 1080x1920, to advertise that it now works well. The valid list in {video-sizes} may need to include such a size; I should check.

Tests should pin down several cases. For a 1920x1080 and a 1080x1920 recording, the pixels outside the 768 k band are paper coloured, or alpha zero with transparent paper. The band is centred to within a pixel. Text first appears at the scaled right-edge offset and scrolls fully out at x = 0. A 1024x768 target should still match the unscaled output exactly.